The Mars longitude plot repaints the whole widget on every animation tick, up to every 100 ms, although between ticks only the end of the curve and the cursor change. Once the run passes 1,600 days the view also slides by a day at a time, so every pixel moves on every tick. It should instead page forward by a quarter of the span when the run reaches the right edge, as a chart recorder's paper would. Between pages, a repaint should touch only the few pixels that changed, and the screen must still match a full paint exactly.

Today `LayoutLongitudePlot` sets `lastDay` to the larger of the current day and `kPlotSpanDays`, so past day 1,600 the window follows the run. `paintEvent` calls `PaintLongitudePlot` over the whole rect, and the repaint timer calls a plain `update()`. The curve is sampled with `columns` derived from `xOf(runEnd)`, and each point is placed as a fraction of `runEnd - firstDay`. So every sample day moves slightly whenever the run advances, and the curve drawn at day 500 is not a prefix of the curve drawn at day 505. That alone rules out drawing only the new part. A sliding window rules it out too, because every column shifts.

I start with the scale. `lastDay` becomes `kPlotSpanDays` plus a whole number of `kPlotPageDays` (400) pages: just enough pages that the day fits, and none before day 1,600. Day 2,400 stays on the 800 to 2,400 span, and day 2,401 moves to 1,200 to 2,800. Between page turns the scale is fixed. Next, the curve is sampled at fixed days: `firstDay` plus i times days-per-pixel, up to `runEnd`, with one final point at the run's end. For any given pixel the sample is the same however far the run has gone. Only the last segment changes, so redrawing a strip around the old and new end of the run reproduces the full paint. That final point is at least one pixel past `firstDay`, so the path always has a segment, including at day 0.

I split painting into `PaintLongitudePlotRun`, which draws everything but the cursor, and `PaintLongitudePlotCursor`. `PaintLongitudePlot` keeps calling both, so exports and the tests still get the whole picture. The view keeps the run in a `QImage` at the device pixel ratio. `bringUp` compares what is wanted against what the image shows and repaints into it the columns from the old run end minus 6 px to the new end plus 6 px, clipped to those columns. It returns that strip together with the cursor's old and new rects from `LongitudePlotCursorRect`, and the timer and `setData` pass that region to `update`. Because the painters now clip to the columns, the plot's internal `setClipRect` must use `Qt::IntersectClip`. Otherwise it would replace the outer clip and paint outside the strip.

The whole image is redrawn in several cases: on resize, on a change of pixel ratio or image size, on any change in plot rect, day span or longitude range, on a change in the hand-placed points, and when the day goes backwards. It is also redrawn when the run passes an opposition or conjunction, checked with `EventsBetween` widened by a day each side, because the event's label is drawn to the right of its line and can reach past the strip. A rescale that keeps the day span but changes `lowLon`/`highLon` is caught by the scale comparison. `paintEvent` does a whole bring-up only if one is pending. It then copies the image for each rect of the event region and draws the cursor clipped to that region.

I considered caching a `QPixmap` of the whole plot and redrawing it on every tick. That keeps the full-paint cost, so it gains nothing. Scrolling the image by a day would bring back the shifting samples and the constant whole repaints.

The test should step a real view through days 0 to 2,500 with points added on the way. At regular days, and just after the page turn, it should grab the screen and require zero pixel differences from `PaintLongitudePlot`. In a quiet stretch away from events it should check that the bounding box of the repainted region stays narrow, below 40 px. The cursor-and-shading table gets a case for day 2,401 landing on the next page.